The PrivateBetaAnalysisManifest header does not match the project's formatting style. Its access specifiers sit flush left, and the chunks() accessor runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

Right now the class declares `public:` and `private:` at column zero. The one-line `chunks()` accessor, which returns `chunks_` as a const reference to the descriptor vector, is long enough that it probably exceeds the configured column limit. Other accessors in the class, such as `recordingRecord()`, already break their body onto separate lines. That suggests the formatter is meant to indent access specifiers by two spaces and wrap over-long inline bodies. I'll simply apply that style instead of changing the formatter configuration or shortening the accessor's name, since the accessor name is part of the public interface.

This is whitespace only. Signatures, noexcept, return values and the comments ("Element i describes the chunk of sequence i.") all stay the same, so behaviour cannot change. Other headers in the namespace probably need the same treatment, which is worth a check. The test is that the formatter reports no diff for this file and everything still compiles.